The game keeps many loose globals: the key array, the sound and music switches, the screen size, the game state, the start-up and menu-music flags, and the frame factor. Any file can reach them by bare name, so it is hard to see which part of the program owns what, and tests and tools that set up a race touch a scattered set of names. These globals should be grouped by concern: input, options, game flow and frame timing. The simulation driver, the shot tool, the loopback mix test and the driven-race test should all keep working unchanged on the grouped state.

This file drives a simulated race. setPad writes space into the global keys array, and setKeys writes the arrow keys and space into it. scriptedDriverKeys clears the reset binding first and later sets it through keyBindings[BindReset] when the car has gone too many frames without a checkpoint. loadSimRace switches off soundEnabled and musicEnabled, sets gameState to Race, and pins frameFactor at 1.0f so every frame is an exact 10 ms step. All of these are bare globals. The regrouping gives each a home: keys goes into input, the sound switches into options, gameState into game, and frameFactor into frameClock. After that, this file no longer compiles against the old names.

The fix here is a rename and nothing more. I could leave forwarding references under the old names so call sites keep building. That would hide the new ownership and leave two spellings for one value, so I am updating each use directly. The logic stays exactly as it is: the same keys are set and cleared in the same order, the pad path still writes VK_SPACE for nitro, and keyBindings and the selectedCar/selectedRace assignments are left alone, since nothing regroups them here. The headless tools that share these names need the same edit: the shot tool's startGame, stepWithoutDrawing and key helpers, the loopback mix fixture, and the driven-race helper. The headers that declare the new groups, and any other user of the old names, still need a look to make sure nothing is left referring to them.

Behaviour should not change, so the existing tests are the check. A simulated race loaded with a fixed seed should still produce the same results as before. The loopback mix test should still report no OpenAL error. The scripted reset should still fire after kGiveUpFrames frames without a new checkpoint, and only when carResetAllowed() permits it.